During a print run, the start map is rebuilt for every mail report file, even though it comes out identical in each one. It should be printed once per run and layout and reused, like the messages for all. Each report, and the line count after it, must stay exactly what it would be outside a run.

Today Drucke calls Anfangskarte(sp) directly inside its Abschnitt whenever Ausdruckteil(AK) or the player's DUKarte flag is set. Other shared sections already go through EinmalProLauf, which builds them once per print layout and replays their lines in later reports. The start map is the same in every report, so it should go through EinmalProLauf(AK, ...) as well. The Abschnitt condition stays as it is, so DUKarte players still get the map. One thing needs a check: the lambda captures sp. That is only correct if Anfangskarte's output really does not depend on the player, and I should confirm this before relying on the cached bytes. The header comment for DruckdurchlaufBeginnen lists the sections that are built once per run, and the start map has to be added to that list.

For the test, I'll extend the existing mail-file test instead of writing a new one. It already sets a small page length (12 lines) and exercises umlauts, frames, control words and ".pa". I'll add AK to the enabled sections, rename the test to include the start map, and update its comment. It should pin down two things: every report printed during a run is byte-identical to one printed outside a run, and the sections that follow continue from the same line count. That covers the case where a ".pa" forces a line-by-line replay.